Two faults in the import analysis worker leave wrong wave-info files behind. First, one worker engine analyses every file of a batch. When the segmenter refuses a file, that file can get the beats, segments or meter of the file before it. It should get the same fallback it gets when imported alone. Second, if an audio file is removed or replaced while it is being analysed, its ".awi" is still written, and a later import of that path takes it as its own. That run should fail with "The audio file was removed or changed during its analysis.", write nothing and leave no stray files. Any earlier wave-info file must stay untouched.

The segmenter job analyses every file of a batch and keeps its results between runs. One existing test states this outright: after an aborted run, "the earlier run's list stays". When a later run throws, as a refused file does, `dump` still hands back the previous file's beats and meter. The worker takes those as this file's analysis. A silent file that follows a 10-second song in 3/4 can then end up with beats past its own 3 seconds and the wrong meter. The job has to forget everything at the start of each run. A failed run should leave its segments empty, its beats empty, and the meter the caller passed for this run. I probably also need a job with no segmenter at all to refuse the run and still report the caller's meter.

The second fault comes from how the analysis works. It reads a working copy (the temp wav), not the file itself. Nothing notices when the original disappears or is overwritten partway through, and the worker writes the ".awi" next to a path whose contents no longer match. A later import of that path would trust the file. I could check that the file exists before starting, but that misses a removal during the segmenter, which is exactly the long window. Instead I want the check after the analysis and before the wave-info file takes its final name. The result should be written to a temporary file in the folder and only put in place when the audio at the path is still the file that was copied. Otherwise the temporary file is discarded, any earlier ".awi" is left byte-for-byte as it was, and the run fails with a code whose low byte is 0x92 and the message above. The per-file steps appear to be moving into an import pipeline shared with the benchmarks, so this check belongs there, not only in the worker.

The edge cases are these: plain removal, replacement by a different song at the same path, and removal when an earlier ".awi" exists. On the thread, the removal can land early or late in the analysis. In every case no temporary wave-info file may remain in the folder.

The tests pin this down in the file's own style. A batch test runs a good song and then a silent file the scripted segmenter refuses. It expects one analysed file and two segmenter calls. The silent file's stored beats must not go past 3 seconds and must equal those of a worker that imports only that file. A helper reads back the stored beats through `applyWaveInfo` and `getWavInfo`. A table-driven test covers the three removal cases. It removes the song at progress 50, and for the replace case writes a 4-second song in its place. It expects one error, nothing analysed, a code whose low byte is 0x92, the exact message, the earlier ".awi" unchanged where there was one, and no extra files.

A thread test does the same removal from the window's side, at 30 ms and at 800 ms. The scripted segmenter reports every 10 % and sleeps 100 ms after each report, so the analysis takes about a second. The test waits for an analysed or error signal, then stops and joins the thread. It expects one error and an empty folder. This catches a check that only runs before or only after the segmenter.

The existing stop-during-segmenter test now relies on default progress steps. I will set them explicitly to 0, 30, 60 and 100 so its expected final 85 does not shift if the scripted default changes. The file also needs `QFile` for the removals and the byte comparison.